The app base still keeps its screen as a stand-alone pixel buffer outside the graphics layer. Widgets cannot paint into it the way they paint into any other image, and it cannot be listed with other images for dumping. The screen should become an ordinary graphics-layer memory image. It should be registered with a per-application collection of images, and that collection must outlive the screen.

Today the header forward-declares ScreenImage, and GetScreenImage returns one. Callers reach straight into its public bits vector and width/height fields. That is why Fill, ScreenPixels, Pixel, TakeScreenshot and DumpImages all use bits.empty() or bits directly. I am switching the member and the accessor to DDImage. I am also adding an owned ImageSet with a GetImageSet accessor, because each DDImage is built against a set. The set is declared before screenImage so that, by reverse declaration order, it is destroyed after the screen. The comment states that lifetime rule.

Callers now have to use GetBits(), GetWidth() and GetHeight(). They must treat a null GetBits() as "no screen yet", because before CreateScreen runs there is no buffer. After writing bits directly, callers call BitsChanged(). ScreenPixels has to return a copy, since there is no vector left to reference. Files that only included the old header drop that include. Tests should pin down that Fill shows up in Pixel and in the presented frame, and that the screenshot and pixel reads fail cleanly before the screen exists.